The main window and the command-line runner each create, start and stop a flashing run on their own. The rules for which folder to use, when to skip the bootloader and how to decode log lines are written twice and can drift apart. Both should share one way of hosting a run.

Today the window keeps a private RunKind enum (Production, Test, Retest). startRun builds the Flashing_c itself from the widgets: it picks "/Production/" or "/TestFiles/", forces skipBootloader to true outside production, and passes the logger. closeEvent stops the worker, quits workerThread and waits. The command-line runner probably repeats this logic. I am moving it into a shared RunHost that takes a RunSettings. The window will then use RunSettings::Kind and hold an m_runHost built from workerThread and logger. I prefer this to keeping RunKind and mapping it, because a second enum would be one more thing that can drift.

m_runHost is declared after logger, so its references are valid when it is constructed. I still need to check that workerThread is declared earlier in the class. It is also destroyed first, before the thread and the logger. startRun will pass the checkbox value as it is and leave the production-only rule to the host. closeEvent will call join(). Tests should pin these down: test and retest skip the bootloader whatever the checkbox says, each kind gets its folder, and join() leaves no run going.